The layout benchmark's page is drawn as one piece: 60 stroked lines and then the table of 20 filled and outlined cells, with the table's top fixed at 20 mm. The reworked benchmarks want the same table on their pages, with text lines of their own below it rather than the stroked lines. They should share the one table so that every comparison draws identical cells.

Today drawLayoutPage sets a 0.2 line width and strokes 60 lines through FolianTestAccess::line, starting at y = 20 with a pitch of 4.2 mm. It then sets the fill to lightyellow and builds a 4-row by 5-column table at BeginTable(15, 20). The new benchmarks put 60 lines of Helvetica, or justified prose, below the table and want its cells unchanged, so the table is the part worth sharing. One option is a flag on drawLayoutPage that skips the lines, but that ties the benchmarks to a fixed top and keeps one function doing two jobs. I'd rather lift the table out into its own inline function, drawLayoutTable(pdf, top). It keeps the fill colour, the rows of 8.5 and the cell loop, and takes only the top as a parameter, since the left edge of 15 stays the same for every caller.

drawLayoutPage then becomes the lines followed by drawLayoutTable(pdf, 20), so its output should stay byte-identical. A check that its output is unchanged would be the test to pin this down. One thing to watch is the state each caller leaves behind. The table sets the fill colour, and the callers set their own line width, so each caller has to set up its own drawing state around the table.